In the print preview window, the status bar that shows the page number appears only when there is more than one page. When it appears or disappears, the page area shrinks or grows instead. The window should change height so the page keeps its size.

Right now UpdateControls just calls stbMain_->setVisible(pageCount_ > 1). The layout therefore takes the bar's height out of the page area when the bar shows and gives it back when the bar hides, so the previewed page jumps in size whenever the page count crosses one. I want the window to absorb that change instead. I'll first check whether visibility actually changes, using isVisibleTo(this) rather than isVisible(), so the check is still correct before the form itself is shown, and return early if nothing changes. Otherwise I take the bar's sizeHint().height(), toggle the bar, and add or subtract that height from the window's height. The resize happens only when the form is visible. Before first show, the initial geometry should govern, and I assume the window gets sized elsewhere.

Putting the early return after the text updates keeps those updates running on every call. The early return also keeps repeated UpdateControls calls from resizing the window again and again. Something still needs a look: whether LayOut or the initial sizing already accounts for the bar, so the height isn't counted twice. A test should switch between one and several pages on a visible form. Window height should change by the bar height each way and stay put on repeated calls with the same count.